When one recording of a repeating series stops, the relay sync ends the whole synchronised run instead of just that recording. Also, a run without sequence steps that follows the clock windows is never ended, so its clock-mode relays stay on. Each recording stop and each full run end should switch off the right relays.

Today the sync interface has `EndRun` but no per-recording end call, and `RecStop` calls `EndRelayRun` on every stop. That call returns early unless `relayRunMarked_` is set. So a recording in the middle of a series tears down the whole run's cycle. A run that only followed the clock windows and had no marked sequence never gets `EndRun`, so the clock-mode relays it followed stay on. I'm splitting the interface into two calls. `EndRecording` turns off what one recording's sequence switched on, and the series goes on. `EndRun` ends the cycle and also turns off the clock-mode relays.

I could pass a flag to `EndRun` instead, but separate methods keep each implementer's duty plain. `RelayBinder` and the test fake must implement the new method. `EndRun` has to fire even when the run was unmarked. `EndRecording` should fire only when the run was marked. `FailStart` and `EndSeries` must end the run too. Tests should pin the call order: "end-recording" mid-series, "end-run" then "off" at the series end, and "end-run" for a single recording without steps.